Generating the layout of liquidated items of bidding processes is slower than it should be on a month with many liquidations. For every liquidated item, the bidding lot is looked up again, even though many items share the same bid and lot. The output must stay exactly as it is today. The goal is that each distinct bid and lot is resolved only once per run, so large months export in reasonable time.

Today ITEM_LIQUIDACAO_PROC_LICIT runs its per-entity query over the month and, inside the row callback, calls e.BuscaLoteLicitacao with NUMLIC, PROCLIC and PLICLOTE_NUMEROLOTE for every row. Only LOTE_NumeroLote from the result is passed to mapearItemLiquidacaoProcLicit. Liquidated items of one bid repeat the same lot many times, so the same lookup is done over and over. That lookup probably goes to the database each time, which is where the cost lies.

I'll memoize inside the function with a QHash that lives only for the one call. I'll key it on NUMLIC and PLICLOTE_NUMEROLOTE, joined with the 0x1f unit separator so that no two pairs of strings that do not contain that character can collide when concatenated. The cached value is the whole LoteLicitacao, and I read the field through the iterator. That keeps the call to mapearItemLiquidacaoProcLicit unchanged. I leave PROCLIC out of the key because I take the lot to depend only on the bid and the item's lot. This is the assumption to confirm against BuscaLoteLicitacao: if one NUMLIC could appear with different PROCLIC values and give different lots, the key would have to include it. An empty lot number is just one more key and is cached like any other. A cache shared across layouts or entities would save more, but it is riskier and not needed for this.

A test should check that the generated records are byte-identical to the uncached version on data where bids repeat lots across many items. That includes items with an empty lot. Ideally it also shows that the lookup runs once per distinct bid and lot pair.